When the store's backend has a value changed underneath it, for example because the file was read again after the player edited it, setting the value the store last wrote is skipped as "already stored". A second vet cure then leaves the player's value in place. Such a write must reach the backend.

The store avoids writing what is already stored, as the test `SkipsWritingWhatIsAlreadyStored` pins down. It probably decides this by comparing against its own memory of what it last set, not against what the backend holds now. That memory goes stale as soon as the backend gets a new value from elsewhere, such as a re-read file edited by hand. The sequence is: set Faim to "0", the backend takes "42", then set "0" again. The store sees no change and drops the write, so "42" survives the cure. I will have the skip decision consult the backend's current value, or drop the cached entry when the backend reports a reload, so the skip only happens when the backend really holds the same value.

The test runs exactly that sequence. It expects the backend to end at "0" and its log to hold two entries. The two-entry check makes sure both sets reach the backend. The end-to-end test with a linked store edited by hand exercises the same path on disk. The detached-store behaviour must stay as it is.